This test file keeps its own private copies of two general-purpose helpers. One waits for a child process to exit within a time limit and kills it if it does not. The other runs a shell command and captures its output. Other test files need the same behaviour, so separate copies can drift apart in how they handle timeouts, signals and output. I want this file to use the project's shared test support for running commands and waiting on children instead of its own versions. No test should change in what it checks or how long it waits.

At the top of the file there are two free functions. wait_exit polls waitpid with WNOHANG every 20ms until a deadline. It returns the exit status if the child exited normally and -1 otherwise. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. run opens a pipe with popen, reads it through a 512-byte buffer with fgets, appends everything to a string and closes the pipe. polls_reached and several assertions in the FeedOrder tests call run. They use it to query chronyc for sources, both for parsing and as a failure message, and to check with ps which user the service runs as.

Neither helper has anything to do with feed ordering. They are plain utilities, and a copy private to one test file tends to diverge from similar code elsewhere. I plan to drop both definitions here and rely on the shared command-output helper, which I'll call command_output. Every call site changes from run to command_output and keeps the same argument strings, including the trailing "2>&1" redirections. Output is still captured the same way the assertions expect.

I could leave run as a thin wrapper that forwards to the shared function. That keeps the edit smaller, but it leaves two names for one operation, and the whole point is one source of truth. Renaming the call sites directly is clearer. No call to wait_exit remains among the hunks I'm touching. I still need to confirm that nothing else in this file uses it, or that any remaining use resolves to a shared equivalent with the same signature and semantics. That means returning the exit code, returning -1 on a signal or timeout, and killing the child on timeout. Without that check the build would break or the behaviour would quietly change.

The ps check deserves care. It compares the output exactly against the service user followed by a newline, so command_output must keep the trailing newline and must not trim whitespace. If the shared helper strips output, this assertion fails even when the service is correct. I need to check its implementation before relying on it. polls_reached feeds the output into an istringstream and splits it into lines with getline, so it tolerates either form. The failure-message uses only affect diagnostics.

Beyond this file, the shared header has to declare command_output and be included here. The same goes for a waiting helper if one is needed. Any includes that only the deleted code needed, such as those for popen or the sleep in the polling loop, may now be unused. I'll check whether other code still needs them before removing them. Other test files that have their own copies of these helpers are good candidates for the same cleanup, but that is separate work.

No new test is needed, since the test bodies are unchanged apart from the helper name. The existing FeedOrder tests are the check. ServerFirstThenServiceAsItsUserThenRemovedThenServerRestarted exercises the exact-match ps comparison and the chronyc output. ServiceFirstReadyWithItsSegmentsThenServerStartedAndRestarted repeats the chronyc diagnostics around server restarts. If both still pass with unchanged timeouts, the shared helper is a faithful replacement.